The archive library prints journal and open-failure messages to standard error itself, so a program that embeds it gets lines it never asked for. The library should only report how an open went, leave wording to the tool, and keep the writer tests compiling against that.

Today Archive::OpenRead and OpenEdit write a line to standard error when a journal cannot be dealt with, and callers learn why an open failed through GetOpenFailure and the nested Archive::OpenFailure enum. The statistics code lives under tool/editor even though the engine's archive code refers to it. My plan is for the engine to expose a single GAME::OpenStatus, read through GetOpenStatus. That status covers success and recovery as well as failure, so the tool can print the messages through its own reporting code. ArchiveStatistics moves into Engine. I do not keep the old enum as an alias. It only tells failures apart, and one status for every outcome is simpler for callers to reason about.

This test file needs two changes: the include for ArchiveStatistics moves to Engine/ArchiveStatistics.h, and OneEditAtATime now expects GetOpenStatus to equal OpenStatus::busy after a second OpenEdit on a held archive. The test should still pin that the second edit succeeds once the first closes. Other uses of GetOpenFailure probably still need a look.